Saving a large file gives no sign of how far the save has got. The whole buffer goes to disk in one write call, so a caller cannot show progress and the program seems to hang on a big document. Callers that write files atomically should be able to hear, as the write goes on, what fraction has reached the file. Existing callers that do not care must keep working unchanged.

Today WriteAll loops on ::write, asking each time for everything that is left, bytes.size() - done. For a large buffer that is usually one call that returns only when all of it is written. WriteFileAtomically passes the bytes straight through, so nothing in between could report progress even if a caller wanted it. Reading and RTF parsing are getting progress callbacks too, so saving should get one that works the same way.

I'm adding an optional const std::function<void(double)>& to WriteFileAtomically. It defaults to empty in the header, so existing calls still compile, and it is passed down to WriteAll. Inside WriteAll I cap each ::write at a fixed piece of 4 MiB using std::min, which needs <algorithm>. After each successful write I call the callback, when it is set, with done divided by bytes.size(). A short write still advances done by whatever was written. EINTR still retries without reporting. An error still returns false without reporting.

Some edge cases. An empty buffer never enters the loop, so there is no callback and no division by zero. The last report is exactly 1.0, because done equals the size when the loop ends. The fraction never goes down. Capping the size of each write shouldn't change the result. A test should write a buffer of several pieces and check three things: the reported values rise and end at 1. An empty buffer or a missing callback writes normally. The file content matches the input exactly.